When a listing is printed to a real printer that has been stopped or removed after it was picked in the print dialog, the print service quietly accepts the job and nothing is ever printed, while the program reports success. Printing should fail visibly in that case, both when the printer is no longer usable as the job starts and when the service does not actually take the finished job.

Today the PrinterListingDevice in StartDoc only checks printer_.isValid(), and EndDoc returns whatever the painter's EndDoc says, or true when the printout has no pages. QPrinter's validity says nothing about the queue's current state, so a stopped or vanished printer passes, and the pages go into the service without complaint. I want StartDoc to ask the system again, through QPrinterInfo for the printer's name, whether it exists and is Idle or Active. That only makes sense for NativeFormat. For PDF output, which the scripted prompts in tests use, I keep accepting as long as the printer is valid. I put this in a small helper rather than in the dialog step, because the state can change between the dialog and the start of the document.

The state can also change during printing, or the service can refuse the job at the end. So for native output EndDoc also asks PrintServiceTookLastJob, which comes from a new print_service_answer header. An empty printout keeps returning true without touching the service. Tests need the scripted prompts to be able to name real queues rather than PDF files. They also need a hook that runs after the printer is chosen, so the queue can be stopped or removed at that point. The tests should check that such a job fails and that a working queue still succeeds.